A host that loads the Ornitone unit through the component registry can set properties on it, but it cannot read any back. In particular it has no way to ask whether the unit's script actually ran. We want a way to read a unit's property value, matching the existing call for setting one.

This header declares the plain C-style calls a host makes on an AudioUnit handle. AudioUnitSetProperty is here, and so is AudioUnitSetParameter, but nothing reads a property. A host that got the unit from the registry only holds the handle. It cannot reach the kernel's scriptRunState. I'll declare AudioUnitGetProperty next to the setter and follow the usual in/out size convention, where ioDataSize carries the buffer size in and the real size out. The header comment should say it returns -10879 for an unknown property and -50 for a null handle or null size. That matches the implementation, which checks the handle, the inner unit and ioDataSize, then forwards to a new virtual getPropertyValue.

The base AUAudioUnit answers -10879 (kAudioUnitErr_InvalidProperty) for every property. The Ornitone unit overrides it and answers only kOrnitoneProperty_ScriptRunState. There are several edge cases. A null outData is a size query. A buffer smaller than an int32 gets -50. Other properties fall back to the base. Tests should pin down all three of those cases, plus the null-handle case.